The shared test helpers for the sample catalogue expose more than the tests seem to need: a public path helper and a "serve the binary sample" shortcut that is probably not called anymore. Trim the helper header to what tests actually use, keeping the sample loading and serving behaviour unchanged.

Right now `SamplePath` turns a name into `kSampleCatalogue / "samples" / name` as a string, and its only job I can count on is feeding `LoadSettingsFile` inside `LoadSample`. `TServedDevice::ServeSample` builds a `TDeviceConfig` with the password from `kSamplePassword` and the given blocks, then calls `Serve`. Its comment promises a device with hw 5 and sw 300, but the body sets neither, so the comment is misleading. I still need to grep the tests to confirm nothing calls either helper. If nothing does, dropping both is simpler than fixing that comment.

The plan is to fold the path expression into `LoadSample` and merge the two doc comments into one. Then I remove `ServeSample` entirely. `kSamplePassword`, `Serve`, `State` and `SampleImages` remain. The build across all test targets should show that nothing else depended on these helpers. Existing `LoadSample` tests should still load the same files from the samples folder.